The data source store can only list every data source or apply edits. It cannot answer the narrower question of whether one named data source exists in a scope, what it holds, and what line the scope's listing keeps for it. Commands that work on a single data source need that answer, and they need to say exactly where they looked: the file and section, or the key. The lookup should match names without regard to case, as the driver manager does. It should also report a listing line left behind without its data source, and it should behave the same on every platform's store.

The shared contract suite checks every store backend against the same expectations. Today it covers Replace writing the driver, the values and the listing line; Replace dropping values it does not give while Update keeps them; several edits in one call, with removal taking the listing line; refusals that say why; and changes made under the scope's lock. Nothing in it looks up a single data source. Any new lookup on the store would otherwise be tested only per backend, and the platforms could drift apart on case, on missing names, or on stale listing lines.

I want three contract tests. The first covers an ordinary lookup. A name that does not exist is not an error: the call succeeds with no values and no listing line, and its location equals what Where gives for that name. After two data sources are written, looking up "contract SALES" finds kName. Its values are what was written, with the driver added, and its listing line is the driver name. Its location is probably spelt the way the store spells it rather than the way it was asked, so I compare with Folded to check that kName appears in it; I bring Folded in with a using declaration. The same name in the other scope must come back empty, because each scope is its own file or root.

The second test covers a listing line whose data source is gone, the state that removing a section by hand leaves behind. No edit can produce that state, since Replace writes both the section and the line and Remove takes both away. So the backend interface needs a new hook, ArrangeListedOnly, that writes only the listing line for a scope. The lookup must report that line with no values. A Remove of the name must then clear the line alone, without failing on the missing section.

The third test pins down Where. For an empty name it names the scope, and the user and system scopes must differ. For a name, whether or not it exists, the result starts with the scope's location and contains the name. That is what lets a message say "it does not exist (file, section [Gone])" for a data source that was never there.

Every backend has to implement the new hook. For the unixODBC files it is simple: write the scope's file with only an "[ODBC Data Sources]" section holding the name = driver line. Any other backend that runs this suite, probably a registry one, needs the equivalent, and I still need to check which backends instantiate the suite. The new tests also have to be added to REGISTER_TYPED_TEST_SUITE_P, or gtest will report them as unregistered.

Some things I leave to the per-backend tests and keep out of the contract. These include which section wins when several share a name in different case, repeated keywords, indented lines under the system reader, names holding a backslash, and files the driver manager would refuse to read. The contract stays at what every backend must agree on: case-insensitive matching, success with empty values for a missing name, independent scopes, listing lines that are reported and removed on their own, and locations that name the scope and then the data source within it.